Opening a KML or GPX file for a place outline or a route loads the entire file into memory before parsing begins. The parser then works on that whole buffer, and the chosen geometry is copied again out of the parsed results. For files near the 64 MB limit this needlessly inflates peak memory. I'd like files read from disk to be parsed as they are read, so memory use stays modest. Oversized files must still be refused with the same "It is larger than 64 MB." message, and in-memory bytes should still behave exactly as they do now.

Today `readFile` checks the size reported by `QFileInfo` against `kMaxFileBytes`, opens the file, and reads up to `kMaxFileBytes + 1` bytes into a `QByteArray`. `readPolygon` and `readRoute` pass that array to `polygonOf` or `routeOf`. Each of those calls `read`, which refuses anything over the bound and hands the whole buffer to expat in one `XML_Parse` call with the final flag set. So a file near the bound is held in full while expat builds its own state on top of it. Afterwards the chosen candidate vectors in `Found` are copied, not moved, into the result.

The cause is that the parse entry point takes bytes, not a source. I will make the core `read` take a `QIODevice` and feed expat in 1 MiB pieces. Each piece comes from `XML_GetBuffer`, is filled with `in.read`, and goes to `XML_ParseBuffer`. The last call passes zero bytes with the final flag so expat can report unclosed elements. I considered reading the file in chunks into a growing `QByteArray`, but that still ends with the whole file in memory. Giving expat its own buffer avoids both the extra copy and the full-file allocation. `readFile` then opens the file and calls `read` on it directly, returning a filled `Found` instead of bytes.

The byte bound has to move into the loop. I will keep a running total and stop with the same "It is larger than %1 MB." text once the total exceeds `kMaxFileBytes`. This matters because the `QFileInfo` size is only a first check, and a file can grow after it is taken. Two other ways the loop can stop each set `r.error` and break. A null buffer gives an out-of-memory message. A negative read count gives "It cannot be read:" followed by the device's error string. A handler such as `onDoctype` setting `r.error` ends the loop on its next check. A non-OK parse status also ends it. The existing message for XML that is not well-formed still applies when no earlier error was set.

The in-memory path keeps a bytes overload of `read` that wraps a shared copy of the array in a read-only `QBuffer`. The copy is implicitly shared, so opening it for reading probably costs no deep copy. `polygonOf` and `routeOf` keep their public signatures. They check `bytes.size()` against the bound up front, so an oversized array is refused before any parsing, as today.

To share the geometry selection between both paths, I will split out `polygonFrom` and `routeFrom`, which take a `Found` the caller owns. Because `Found` is now local and discarded afterwards, these can move the candidate rings, lines, segments, routes and waypoints instead of copying them. Both helpers move into the anonymous namespace. `readPolygon` and `readRoute` call them directly after `readFile`, with no round trip through bytes.

A test should pin down the bound on both paths. A GPX document whose padding alone is `kMaxFileBytes` spaces is over the limit once wrapped. `routeOf` on those bytes and `readPolygon` on the same content written to disk should both give exactly "The file \"huge.gpx\" cannot be used. It is larger than 64 MB." The existing tests for element counts and well-formedness should keep passing unchanged. That checks that reading in pieces reports the same errors, including line numbers, as parsing in one call.